The script AST cannot yet carry everything an engine needs to run a whole script. Nothing represents a parsed program: its script-level scope, its procedures, whether Option Explicit is in force, and where each source line starts, which error reports need. A While … Wend loop cannot be told apart from Do, so Exit Do cannot pass through it. Undeclared assignments and ReDim names go unrecorded, and member calls keep a raw per-object cache inside the tree.

Today Procedure holds locals, arrays, consts and a body. Nothing groups the script-level scope with its procedures, and nothing records Option Explicit or line offsets. The lexer can now fill a vector of line start offsets, and the engine should keep that in one parsed-script object so a run-time error can name its source line. I plan a Program struct holding option_explicit, line_starts, the script-level Procedure (its locals act as globals) and the procedures. Procedure also needs assigned_names, for implicit variables made by assignment, and redim_names, for ReDim when nothing else declares the name. The engine can then create those slots before it runs instead of while it runs. Stmt gets a wend flag, because an Exit Do inside While … Wend has to pass through that loop to the enclosing Do, and the loop kind alone doesn't say that.

On Expr I want to drop the mutable cached_object and cached_id. They key on a raw object address, which can probably be reused once an object is freed, and they write into a tree that is otherwise read-only during a run. Looking the member up on every call is simpler. I also add a depth field, the height of the subtree, so the parser can bound nesting and the evaluator's recursion stays bounded. The parser still needs a look to make sure it fills depth, wend and both name lists. Tests should cover Exit Do inside a Wend nested in a Do, a too-deep expression being rejected, and an error report naming the right line.